Converting a large input to a CSV file costs a second full pass over the data. Once a table's rows no longer fit in memory, they spill to a scratch file. At the end the header is written, and every spilled row is copied again from scratch into the output. For big inputs this doubles the disk traffic and needs temporary space about as large as the result. When the columns are already settled, rows should go straight into the output file. A failed conversion must still leave the output empty.

Right now readTables builds the tables, runs the reader and hands the result to finish. For CSV output, TableBuilder::spillRows writes held rows to a scratch row file. TableBuilder::finish then writes the header and copies every row from scratch into the output. That copy is only needed because the header must come first and is not known until the end. In the common case it is known early: once memory fills, the columns are fixed, there is one non-sparse segment as wide as the keys, and no rows have been dropped. If so, I can write the header at the first spill and stream rows directly to the output.

That only works if the output can be read back and emptied. A later column or a dropped row invalidates the header. The rows already written then have to move to a scratch file, and the output starts over. So I need an output type that supports reading back and restarting. writeTable probes for it with a dynamic_cast and passes it as an optional argument to readTables, which defaults to none. Probing keeps the other callers and the RowSink path unchanged.

There are three cases to handle:
- If the reader's result is a different TableSet (records found inside an object), the top-level records table is not the one written, so its straight output is given up.
- If reading throws anything other than EnoughRecords, the output is emptied and the original exception rethrown. Any error from emptying is swallowed, so it cannot hide the real failure.
- finish must refuse to write a straight-written table into a different output.

Tests should cover:
- Spilled output is byte-identical with and without a rewritable output.
- A column appearing after the first spill.
- Dropped rows.
- Records nested in an object.
- A mid-stream failure that leaves the file empty.